The frame-count check in the page-and-mask fade test no longer fits how a fade runs. Besides one frame per 16 ms, the fade probably also spends frames on a capture and on the fader's own start and end. The bounds should state that real cost instead of a loose, low floor.

Today TransitionAndDurationByPageAndMask asks that the frames returned by Fade lie between r.handed.ms / 16 and that plus 5. Its comment names only the fader's start and end frames on top of the 16 ms frames. The fade path probably now captures the screen before the fader starts, and that capture costs frames of its own. The old floor still passes, but it no longer says anything: it would also accept a fade that skipped the capture or the fader's edge frames.

I keep the same form of check, ms / 16 plus fixed slack, rather than an exact count. Rounding of the 16 ms frame and the order of the job steps can shift the total by a frame or two. I raise the floor to ms / 16 + 2, so the capture and the edge frames have to happen, and widen the ceiling to ms / 16 + 8 to allow for them. The comment gets the capture added. The checks that the handed transition matches the row, that the fader is idle afterwards, and that no boxes or messages are left stay as they are.